Each form test suite (rename, import, target folder) declares its own identical gtest fixture: a temp folder, a settings store file inside it, and a scripted prompter. Setup tweaks have to be copied into every suite. These suites should share one common form-test setup so it is defined in one place.

Today RenameFormTest is a class deriving from ::testing::Test. It holds a test::TempFolder named folder, a platform::SettingsStore built on folder / "settings.reg", and a test::ScriptedPrompter named prompter. ImportFormTest and TargetFolderFormTest declare exactly the same three members. The tests reach these members by name. For example, TRenameForm takes prompter and store, and the target folder tests use folder.path(). Because the copies are identical, they can drift apart, and any change to the setup means editing each file.

I'm adding a support header, form_test.h, that defines test::FormTest with the same members under the same names. In each file, the local fixture becomes an alias: using RenameFormTest = test::FormTest. The includes for scripted_prompter and temp_folder get replaced by the new header. With an alias, the TEST_F names and all test bodies stay as they are. The member order also needs to stay the same, because store is built from folder and so folder must be constructed first. I probably need to register the new header with the test support target. The existing tests should keep passing without any change.